The library has no VISA events and no asynchronous I/O. viEnableEvent rejects every event type, viWaitOnEvent never returns an event, and a device's service request gets lost. There is also no working viReadAsync, viWriteAsync or viTerminate. Code that relies on SRQ handlers, on waiting for events, or on overlapped transfers with VI_EVENT_IO_COMPLETION cannot run on top of this library. Each open resource should support enabling, queuing, handling and waiting for events, including service requests raised by its transport. Each resource should also support asynchronous reads and writes that can be aborted.

Today a Session holds its attributes, its transport link, pending input and a lock, and every operation runs synchronously under mutex_. The event entry points do not touch a session. viEnableEvent and viWaitOnEvent return WrongKind, and viDisableEvent only answers VI_ALL_ENABLED_EVENTS with VI_SUCCESS_EVENT_DIS. Transports have no way to report an interrupt or an SRQ, because open receives no channel back to the session. So events have to live on the Session, and the transports need a way in.

I'll give each Session a SessionEvents, built from the transport table's event list and held through a shared_ptr. The transport's open gets an EventPoster that holds a weak_ptr to it. A listener thread inside a transport can then post while the session is busy, or after it has closed, without keeping it alive or racing its destruction. Handlers receive the session's ViSession, but viOpen only learns that handle after Open. That is why the session needs a SetHandle that forwards to the events object. VI_ATTR_MAX_QUEUE_LENGTH also has to reach the queue when it is set.

For viReadAsync and viWriteAsync I'll run each transfer on a thread of its own, tracked as an AsyncJob with an id, an abort flag, a done flag and the thread. The jobs sit in jobs_ under a separate jobsMutex_, so that Terminate can reach them while a transfer holds mutex_. A single worker queue would be an option, but then viTerminate would have to reach jobs still waiting their turn, so a thread per job is simpler. Completion posts VI_EVENT_IO_COMPLETION. The caller's buffer must outlive the job, which I'll state in the header.

Aborting a read needs help from ReadBytes. I'll pass it an optional atomic abort flag and have it wait in slices (kAbortCheckMs) instead of one long wait, ending with VI_ERROR_ABORT once the flag is seen. With no flag given, synchronous reads behave exactly as before. Terminate with VI_NULL aborts every job.

Close and the destructor both call StopAsync first, which aborts and joins every job and sets closing_ so that no new job starts. Next comes events_->Close(), and only then is the link torn down. The order matters: a job thread must not touch a reset link, and the closing jobs must not post completion events to a session that is going away. While here, I'll fix a few things the transports now need. QueryStatusByte takes the attribute set, and there is a separate 4882-mode variant that returns VI_ERROR_NSUP_OPER outside VI_PROT_4882_STRS. unlock and readStatusByte receive attributes as well. DrainInput gains a quiet period, so viClear without a transport clear drops a reply that is still arriving. VI_ATTR_TMO_VALUE is raised to at least 1 ms.

Tests should check the following. A job id is returned before the job can complete, and VI_EVENT_IO_COMPLETION arrives carrying it. viTerminate on a read that is blocked ends it with VI_ERROR_ABORT, and it does so promptly. viClose during a pending transfer returns without a completion event and without a crash. A posted SRQ is queued when the queuing mechanism is enabled, and dropped when the type is not enabled. A poster used after close does nothing. The queue respects the max length. A handler receives the right session handle.